The information sources each keep a private copy of the same small helper that turns a validated numeric parameter into owned text, so the copies can drift apart and every change has to be made in several places. The order-code comparison used when moving an item up or down also folds case through the C library's locale-aware routine, so its result can depend on the process locale. I want these files to use one shared definition for checked numeric text and one locale-independent case fold, with no change to the SQL they produce or to how items move.

Right now this file defines its own `Num`, which only wraps `Bare(text, name)` in a `std::string`. It calls it for the IDs in `MoveInfo`, `AddInfo2Column` and `RemoveFromColumn`, and for the three column keys in `MoveInfoStep`. The editing file has an identical `Num`, and the listing file has one too. Because all of them are just a conversion of `Bare`'s result, the duplication adds nothing, and a later change to how a checked parameter becomes text would have to be repeated in each copy.

My plan is to include the shared information text header and call `Bare` directly wherever `Num` was used, so it feeds both `std::string` locals and `SqlValue`. That only compiles if the `Bare` seen through that header gives back something that can initialise a `std::string` directly. The old code needed an explicit conversion, so this is probably an overload or wrapper in the shared header. I need to confirm that before relying on it, and check that `ParseLong(Bare(pID, "pID"))` in `MoveInfoStep` still resolves to the same overload with the same meaning. The editing file gets the same treatment in `ModifyInfo`, `AssessInfo`, `GetInfo` and the attachment functions, and it also switches to the in-tree `frame/order_code.h` include. The listing file keeps its local `Num` for now and just takes the shared include and some reflowing. I'll look at whether it should drop its copy later, but that isn't needed for this change.

The other issue is in `DifferingTailLength`. It compares two order codes byte by byte through `std::tolower` on `unsigned char` and returns how many characters are left from the first difference, or from the point where `second` runs out. `std::tolower` follows the current C locale. Order codes are hex digit strings, so only ASCII case folding should count. Under a non-"C" locale, bytes above 0x7F could fold in unexpected ways. I'm replacing it with `FoldCase` from `frame/text_case.h`, which I expect folds ASCII letters and leaves every other byte alone. I'll check that it takes a `char` and handles the sign correctly. The old code cast to `unsigned char` for exactly that reason, and the new call site no longer casts.

I thought about keeping `Num` and moving it into the shared header. That would leave two names for the same operation. A single `Bare` that already fits the string contexts is simpler for readers and harder to misuse. I also thought about writing an inline ASCII fold in this function, but other code probably compares codes too, so a shared helper is the better place for it.

Edge cases. `Bare` must still reject bad input with the same parameter names ("pID", "pSysID", "pColumnID", "pWebSite"), so the error messages callers see don't change. Empty text must still behave as it does now. In `DifferingTailLength`, when `first` is a prefix of `second` or equal to it, the loop finds no difference and falls through to the unchanged tail. Mixed-case codes like "a" and "A" must still count as equal.

For tests, I'd check that the generated SQL for move, add-to-column, remove-from-column and the step moves is byte-for-byte the same as before for valid IDs. I'd also check that invalid IDs are still refused under the same names. For `DifferingTailLength`, I'd cover equal codes that differ only in case, a shorter `second`, a difference at the first character, and a run under a non-"C" locale where the result must not change.